The header-1 sub-type box sits at index 24, and that number is written out by hand in the Tab order, the layout of the sub-type chooser button, the focus tip and the chooser click. If the box ever moves, these places fall out of step with each other. Every one of them should name the same single place in the slip catalogue.

Right now Fnc_SetTabIndex splits the header-1 boxes around the sub-type chooser. It runs range(Txt_Head1_0, 1, 24), then one(Cmd_DenpyouKindHelp(0)), then range(Txt_Head1_0, 25, 27). So the chooser lands in the Tab walk directly after the sub-type box. Both 24 and 25 are that one fact written twice. The layout code, the focus tip and the chooser click also hard-code 24. I'll switch all of them over to slipmodel::SubTypeBoxIndex in slip_catalogue.h. Splitting the range at SubTypeBoxIndex and SubTypeBoxIndex + 1 keeps today's order exactly. I'm keeping 27 as the upper bound because the end of the header is a separate fact.

The Tab test should show that Cmd_DenpyouKindHelp still follows the sub-type box. Some older tests still address box 24 directly, which is harmless as long as the constant is 24. Cmd_Image_Click also probably needs a look, because it works out the print type from that box through the window.